Report cells cut off long entries today. When a value such as a Mailer Number or a long addressee name is wider than its column, the printed cell shows only its first characters, so part of the information is lost. Such a value should keep every character by being printed a little smaller when that is enough. It should be cut only when even a small size is still too wide. It must never spill into neighbouring cells, and the rest of the report should keep its normal font.

Right now printTab passes the text through fitted, a const method. When the text is wider than the cell, fitted binary-searches for the longest start that fits at the current font and returns only that. Nothing is ever tried at another size, so long Mailer Numbers lose their tail. The fix is to try smaller sizes before cutting. Starting one point below the set size, fitted steps down and stops at kSmallestPoints. At each step it asks the canvas for the text width and returns the whole text as soon as it fits. If nothing fits, it falls back to the existing binary search, which now measures at the smallest size.

To change the font, fitted has to know the face and size the caller chose, so setFont records them in face_ and points_. fitted also stops being const. I keep a shrunk_ flag so printTab can restore the set font right after drawing the text and before drawing the box, and leave it alone in every other case.

Edge cases: a set size at or below kSmallestPoints skips the loop and goes straight to cutting. Box geometry uses lineHeight, which presumably reads the current font, so the restore has to happen before the box is drawn.

A test should pin down three things: a slightly-too-wide entry prints whole at a smaller size; a very wide one is cut at kSmallestPoints; and the following cells print at the original size.